T-SQL types the result of a division or a ROUND from its operands' declared types, but our translation follows that only for literals, CASTs and a ROUND of a lone column. A division that reads a column, such as `amount / 3`, `sum(amount) / 7.0` or `n / amount`, and a ROUND of an expression built from columns, such as `ROUND(price * qty, 0)`, come out with the engine's scale and never fail where T-SQL reports an arithmetic overflow. Results differ from SQL Server in scale and in errors. Both engines, the embedded one and the server, should match T-SQL for these forms.

Today WithDecimalDivisions rewrites only divisions whose operand types are known from the text. That covers literals and CASTs, and turns them into trunc((a + 0.000…) / (b), scale). WithRoundTypes handles ROUND of a decimal literal or CAST by casting back to the type. ROUND of a lone column becomes dpx_keeptype(ROUND(column, places), hint), and the engine looks up the column's declared type. Anything that reads a column inside a larger expression, or a division with a column operand, gets no typing at all. The translator cannot know the column's declared type, so the scale and whole-digit limit have to be computed where the table is known, at run time.

My plan is to hand the engine a compact description of each operand. It is a space-separated postfix of parts: "i" with digits for an integer literal, "d" with "p,s" for a decimal, "c" or "s" with a ref for a column or its SUM, and operators. For divisions the operands' typings are joined by ";". I declare the shared arithmetic here so that both engines agree with the translator. DivisionScale gives T-SQL's quotient scale. ColumnDivisionScale returns -1 for an integer division and -2 where a type is unknown or is not an integer or decimal, in which case the engine's own division stands. TypingType folds the postfix into a precision, scale and integer flag. They take a std::function for the declared-type lookup, which is why `<functional>` is needed. The SQLite function calls TypingType directly. On the server the same rules have to be reproduced in PL/pgSQL, because the server cannot call into the translator. That means dpx_numtype, dpx_divscale, dpx_typedwhole, dpx_keepwhole and dpx_coldiv, and the two versions must be kept in step.

WithRoundTypes now needs a Target, because the embedded engine takes dpx_keeptype(ROUND(value, places), hint, typing) while the server takes dpx_keepwhole(ROUND(…), (select dpx_typedwhole(hint, typing))). Every caller has to pass the target, so I need to find those call sites. Typing with no column refs stays on the cast path. I bound an operand's token span (kTypedSpan) and its parts (kTypedParts). Without that, a chain of thousands of divisions would make translation time grow faster than the statement, and the functions' nesting has limits. Mixed or ambiguous column types in the hint fall back to unknown.

Tests should cover several cases on both targets. `amount / 3` on a numeric(18,4) column should give T-SQL's scale. Integer column divided by integer should give integer division. A float or money column should be left as the engine's division. ROUND of 99.5 in a decimal(3,1) expression of columns should overflow. A very long division chain should still translate in reasonable time.